On a large week, the structure processing step leaves the window frozen. It runs its building passes one after another without letting the window repaint, so the app looks hung. The window should stay responsive between those passes, as other long steps are being made to do.

Today RunStructureProcessing yields once, after setting the start status text. It then runs store::BuildRaceFiles, store::DropCategoryOne, store::BuildEntryFiles and store::BuildHorseFiles back to back. Each pass reads and writes whole record files, so on a big week the message loop starves and the window stops painting until the step ends. The cheapest fix is to call host.Yield() between the passes. That means after the race files, after the drop, after the entry branch, and after the horse files. The drop needs its result kept in a local so the yield can sit before the branch on it. I'm choosing not to thread a callback into the store functions here, the way the odds and realtime code is getting one. Yielding per pass is coarser, but these passes don't loop over many small writes the way the odds matrices do.

The logic must not change. The "left as they were" failure is still added when the drop fails. entries_written and horses_written still gate the step that follows. A test should check that the failures and the files written match what the step produces today. Ideally it should also check, with a counting host, that Yield is called between the passes.